Each ZX Spectrum module format decoder repeats the same boilerplate. Each one separately sets up the three channel streams from a pattern table entry. Each one also looks up the per-row channel state and cell by hand with size_t casts. This is noisy and error-prone. The shared row-channel header should offer this common setup so format decoders stay short and consistent.

The header already has StartRowChannel, which points one TRowChannel at a stream offset in the TSpeccyModule image and resets its counters. Pattern tables in these formats name three words per entry, the offsets for channels A, B and C. So each decoder probably loops over kChannels, reads image.Word(entry + 2*c) and calls StartRowChannel itself. Inside DecodeChannel(channel, row), it also fetches channels[channel], its Stream, pattern.Rows[row] and that row's Channel[channel] cell, with static_cast<size_t> on every index. I want one helper that starts all three channels from an entry. I also want a small aggregate of references (channel, cursor, row, cell) returned by a lookup helper, so a decoder binds it once per call.

I'm choosing a struct of references over passing four parameters, and over a wider format base class, because it keeps the existing DecodeChannel contract intact. The references alias the live channel array and pattern, so the returned TChannelRow must not outlive either. Entries are assumed to hold three consecutive little-endian words. The per-format decoders then need updating to use these helpers. A test should check that the helpers decode a module to the same patterns as before.